Choosing a waypoint file opens its dialog on a standard waypoint folder that comes from hidden global configuration, not from the settings the calling window holds. Callers need the folder to come from the settings they already have, so that every dialog reads one shared source.

Right now ChooseWaypointFile takes only a caption. It builds an Open request whose folder comes from WaypointFiles::StandardFolder() with no arguments, so the helper quietly reads global state. Its callers, frmWayEdit and frmLoadWay, are being changed to hold a SettingsState reference. frmLoadWay still calls TransitionalSettings() for LoadWaypoints, and that has to go as well. While the helper hides its own settings lookup, those windows cannot really depend only on what they are given. I will add a const SettingsState& parameter before the caption and pass it on to StandardFolder(settings). I could look the settings up again inside the helper, but that keeps the hidden global dependency. A const reference is enough, because the helper only reads settings to pick the folder.

In the header I forward-declare SettingsState rather than including it, to keep the widget header light, and I update the comment. Both callers pass settings_. The folder choice, the GPX filter and accepting a new name all stay the same. A test should check that the dialog opens on the standard folder of the settings it is passed, not on any global ones.